Starting the program with a picture file means waiting for the whole file to be read after startup finishes. The first picture on the command line should be read while the program starts, so its window appears sooner. Windows made before that read finishes must stay correct.

Today TMainForm::openFile reads a picture through loadPictureForOpen only once its window is about to be made. That read is most of the time the user waits, and it waits behind toolkit and settings setup that does not need the picture. The start-up code will begin reading the first command-line file early in a read-ahead object and hand it to the form with setPictureReadAhead. openFile then takes that result when the path and thumbnail edge match, and falls back to reading the file otherwise.

This file's part concerns the tile pool. The background read fills it, and only one thread may use it at a time. So newDrawWindow, which every window passes through, must wait on readAhead_ before createNew builds tiles. That covers a new document or a paste-as-new made before the picture arrives. Waiting there is simpler than locking the pool on every tile use. A null readAhead_ means no wait. A test should hand the file over and check three things: the window comes to the front, its pixels match the saved PNG, and the read-ahead is no longer pending.